The application layer still does GTK work by hand. It loads the program icon itself, hands a raw pixbuf to the main window and releases it afterwards. It also builds and runs the Version dialog from a template. Separately, the main window hard-codes its drawing-area size, which has to be kept in step with the renderer's back buffer. The application should only state what it wants: which resources to use, how big a frame is, and that the Version dialog should open. It should not manage GTK objects, and the window size should come from the one true frame size.

Right now `CreateMainWindow` calls `LoadProgramIcon` on the embedded catalogue, passes the `GdkPixbuf*` to `MainWindow` and unrefs it. `openVersionDialog` loads the icon a second time. It builds a `TemplateDialog` from `versionDialogTemplate()`, sets the image under `kIconGroupId`, and ends the dialog when command 1 arrives. Pixbuf ownership is therefore spread across the application file. Meanwhile `MainWindow` uses its own `kAreaWidth`/`kAreaHeight` (632×453) for the drawing area, the frame surface and the shared surface. `present` only copies a back buffer whose size matches those constants exactly. If the renderer's size and that pair ever drift apart, frames silently stop being copied.

I want `MainWindow` to take the catalogue and the frame width and height instead of a pixbuf. It will load, set and release the icon itself, and keep the size in members. The application passes `kBackBufferWidth`/`kBackBufferHeight` from the render side, so there is one source of truth. I'd rather do this than keep passing a pixbuf, because a borrowed raw pointer forces every caller to get the refcount right. The Version dialog moves into a platform-level function that takes the owner and the catalogue. The application keeps only the call and the `keys_.clear()` afterwards. `GtkLoopEvents` is now referred to as `platform::GtkLoopEvents`, so I need to make sure it actually lives in that namespace. The `icon.h` and `template_dialog.h` includes leave this file.

There are edge cases to preserve. A failed icon load returns null and must simply leave the window without an icon. The Version dialog must still close only through its OK button, ignoring Escape and the desktop's close request. A test should check that the drawing area and frame surface match the dimensions passed in, that a matching back buffer gets presented, and that the dialog's close behaviour is unchanged.